The download pool source and the neighbouring logging and test code no longer follow one consistent formatting style. Long boolean and arithmetic expressions sometimes break before the operator and sometimes after it. Some statements run past the project's line width. Streamed log messages wrap at awkward points, and elsewhere include order and short function bodies are inconsistent. I want these files to match the project's formatting rules so that running the formatter produces no diff and reviews stay focused on real changes. Behaviour, log text and test expectations must stay exactly as they are.

In TDownloadPool the code works, but its layout disagrees with the formatter. In hostHasRoom, the count_if lambda wraps its condition with the `&&` leading the second line. The `finished` connect call in StartDownload sits on one line that is longer than the others around it. The two logInfo chains in onNetworkReplySignalsError and onNetworkReplySignalsFinished break inside the message in a way the formatter would not choose. Each time the formatter runs it rewrites these spots, so unrelated edits pick up formatting noise.

The style puts binary operators at the end of a line and indents the continuation. It wraps long calls at argument boundaries. It packs stream operands so each `<<` segment stays whole, for example breaking before `" error: "` rather than between a label and its value. I run the formatter instead of tidying by hand, because matching its output exactly is the only way to keep it stable across future runs. Making these files stable is the point of the task.

The main risk is a change in meaning, so I check every touched spot. The lambda's host, port and scheme comparisons must stay the same, along with the nullptr check and the comparison against MAX_TRANSFERS_PER_HOST. The connect calls must keep the same captures and slots. The concatenated log strings must produce identical text, which holds because only whitespace between operands moves. Across the other files the same kind of pass applies: `+` trailing in the log-file exception message and in the test slack and liveReplies sums, the QStringLiteral chain joined onto one line, includes sorted alphabetically, empty or one-statement bodies collapsed, and long QJsonObject, QCOMPARE and setResponse calls reflowed. Reordering the includes does not change meaning here.

No new tests are needed. The existing download pool, pause/resume and logging tests should still pass unchanged, which confirms nothing shifted. The useful check is that running the formatter again over these files produces no further changes. Wiring that check into the build would probably be worthwhile, but that needs a separate look.